The public C++ names in the conversion code follow mixed conventions: toUpperCase and toLowerCase are lowerCamel, FirstLetterCase and ToTrans are PascalCase, and ToTrans says nothing about what it does. Headers are also included by bare file name, so it is unclear which part of the tree they come from. I want the C++ API to use consistent, descriptive PascalCase names and includes that are qualified by directory. The names exposed to scripts must stay the same so that existing scripts keep working.

Today the benchmark, the CLI, the tests, the fuzzer and the script registry all call morvane::ToTrans, toUpperCase, toLowerCase and FirstLetterCase. They include "amount.hpp", "lettercase.hpp", "convert.hpp" and "utf8.hpp" without a directory. The lettercase implementation also has toUpperCaseAscii and toLowerCaseAscii. The bare includes only resolve because the include path points into each folder. The names mix two conventions, and ToTrans is an opaque name for "spell this amount in words".

I rename the C++ functions to AmountInWords, ToUpperCase, ToLowerCase and CapitalizeWords, and the ASCII helpers to ToUpperCaseAscii and ToLowerCaseAscii. Includes become "scripts/..." and "cli/...". I considered keeping the old names as aliases, but that would preserve the inconsistency I am trying to remove. Instead I update every caller at once. That means the benchmark (BM_ToTrans and the BENCHMARK_CAPTURE lines), the CLI's MapCase and Mode comments, the comment on AppendAmountAnswer, the convert tests, the lettercase tests and their using-declarations, and the fuzzer and its header comment. The function-pointer captures in BM_Case still need the same signature, and a plain rename keeps it. FirstLetterCaser and CapitalOf keep their names, since they are class or helper names rather than the entry points I am renaming. The build's include directories probably need to change so that the "scripts/" and "cli/" prefixes resolve; I still need to check that.

The script-facing strings in kAmountFunctions and kCaseFunctions must not change. "ToTrans", "toLowerCase", "toUpperCase" and "FirstLetterCase" stay as the registered names, and only the pointers they hold change. The existing tests pin the behaviour down well: the table tests, the piecewise-feeding test, the ICU comparison and the fuzzer all compare results. After the rename they should pass unchanged, apart from the new identifiers. A script-lookup test that uses the old string names would confirm that compatibility holds.